The fan-out latency probe measures 100 and 1,000 clients, a stalled client, a stuck alarm e-mail and a stuck webhook. It does not measure what writing the state file does to line delivery. We want to know whether regular state-file writes slow the fan-out to clients, measured beside a run without them.

Today main runs Measure for the client counts, then for 100 clients with a silent SMTP server, then for 100 clients with the webhook port set to 0 and then to a silent server's port. Each alarm case is measured beside a baseline. Nothing loads the platform with state writes. The state file is now a thing the platform keeps, probably for the unfinished outbox jobs it copies. Its writes happen on the tick thread, and they could compete with the owner's fan-out.

I am adding one more pair: 100 clients with stateWrites false, then true. I pass 0 for the SMTP and webhook ports so that no alarm muddies the result. The probe gives TOwner a state file and nudges NoteStateChange every 50 ms, so the state is written on every tick pass, the most it ever happens. The run is labelled " + state writes". I also update the header comment to describe the new pair.